Bound statements remember each parameter's value type from the moment they are bound. If a field's data type is different when a call is built, its server text is probably sent under a stale type. Parameter types should always follow the field's current type.

Today `Enlazar` stores, for each parameter, the data field (or none), whether it takes the old value, and `FieldValueType(dato->DataType())` in `Enlazada::Campo`. `Llamadas` then gets the type from two places. The text path uses the cached `tipoValor`. The value path reads `campo->DataType()` again as `tipo` to decide on stored form and nulls. If the field's type differs from what it was at binding, those two can disagree. I'd rather not keep the cache. I'll drop `Campo` and go back to a pair of field and old-value flag. In `Llamadas` I'll compute `tipo` once at the top of the loop and send texts as `FieldValueType(tipo)`. That costs one `DataType()` call per parameter, which is cheap next to building the call.

There is one edge case. With no field, `tipo` is `ftUnknown`, and I still need to check that `FieldValueType(ftUnknown)` gives the same unknown type the cache used. Alongside this, `nxValorParametroEn` can use the shared null from `nxNuloParametro` instead of building a fresh `QVariant` each time. That means defining it after `nxNuloParametro`, and I should confirm that its nulls carry the same meta type. A test should bind a statement, change a field's type, and check that the call carries the new type. It should also check that a parameter with no field still goes untyped.